The crash-commit campaign's summary reports kills before the first acknowledgement, failed opens, and pending journal entries. It does not say how often a kill landed while a fold was rewriting the document. Without that count, a clean run does not show whether the interrupted-fold recovery path was exercised at all. The summary should report that number alongside the others.

Today `CommitCampaign::round` kills the writer and counts whether anything was acknowledged, bumping `beforeFirst_` when nothing was. It then reopens the folder and compares what it loads. The summary string lists those counters, but none of them tells me whether a kill ever interrupted a fold. An interrupted fold leaves its temporary document in the directory until the folder is next opened. So the evidence exists only in the window between the kill and the reopen. That is exactly where I check, right after the `beforeFirst_` bump and before the `loaded` database opens the folder and cleans up.

I scan `directory_` for any entry whose name starts with ".Velmora.json." and ends with ".tmp". I count at most once per round with a `break`, so several leftovers still mean one interrupted fold. The prefix has to match how the fold actually names its temporary file, and that still needs a look. I add `duringFolds_` to the counter declarations and print it in the summary after the before-first count. A test should show that a kill mid-fold raises the counter, and a round killed outside any fold does not.